The end-to-end test over HTTPS is harder to read and debug than it should be. Its helper that collects completion messages from the request manager's log cuts strings by hand. A line that carries the tag but no arrow gives a meaningless entry instead of being skipped. The refusal events and the certificate checks are fired in two separate loops that set things up differently. The first loop never sets the base URL. When a fire or flush fails, the assertion does not say which URL or event it was. I want one uniform sequence and clearer failures.

Today `completions` walks the captured output. For any line containing "[RequestManager]" it takes everything after the first " -> " and cuts it at the first " (". If a tagged line has no " -> ", `find` returns npos. Adding 4 to npos wraps around, so the substring silently starts a few characters in and junk lands in the list. I'd rather express the whole shape once as a static regex: the tag, a lazy prefix, " -> ", then a lazy capture ending at " (" or end of line. Lines that don't match are simply skipped. Because the prefix and capture are both lazy, the regex keeps the first arrow and the first " (" as the old code did, so well-formed lines give the same messages.

The firing logic is split. A first loop initializes each pixel and fires "LevelUp", an empty name and "Lead" against whatever base URL was already set. A second loop re-initializes "px-e2e", sets each of `urls`, and fires `Event::LEAD`. I'll fold both into one table of (url, pixel, event) triples. The refusal cases name `base` explicitly, and the three certificate cases name `urls[0]` through `urls[2]`. Every iteration then does the same thing: set the base URL, initialize the pixel, and assert that fire and flush both succeed. The assertion message streams the url and event, so a failure points at its case. I write the certificate event as the string "Lead", on the assumption that this is the name `Event::LEAD` carries.

The order of completions must stay the same: the three refusals first, then each certificate's verdict. The comment above the table says so, and the later expectations on `completions` probably depend on it. I still need to check that `base` is in scope at that point. The proxy section after the loop is left alone.